The new `bom` subcommand (collapse a parts list into grouped rows with quantities) is not yet covered by the CLI robustness suite. That suite checks that every failure ends with a status and a reason. We want `bom` to meet the same bar. That covers unreadable input, an output it cannot write, a missing output folder, NUL bytes passing through unchanged, and an oversized cell that overflows the list limit. A user should always get a clear message and a distinct exit status.

The robustness table in CliRobustnessTest.FailuresEndWithAStatusAndAReason runs each shell command against ztxgrp. It checks the exit status, a stderr pattern and stdout. Today it covers `group` and `check`, but not `bom`. The new bom test file covers export shapes and round trips, but the generic failure paths belong in this shared table. That way they are held to the same convention: status 2 for I/O and usage errors, status 3 for runtime overflow.

I'm adding five rows. Reading a directory must say "cannot read /: Is a directory". Writing to /dev/full must report "cannot write standard output" rather than exit 0 silently. `-o` into a nonexistent folder must say "cannot create a file beside …", which implies the tool writes a temporary file next to the target. A NUL byte inside a reference must pass through, so the input and output strings need explicit lengths to keep the embedded NUL. The last row builds one quoted cell of 40000 "R1," entries in a shell pipeline. It must fail with status 3, "runtime error 6: Overflow", and point at line 2. That pins down the point where the list limit is reached. I should check that the messages match what bom actually prints.